Every handler call takes a handler guard, and today building one allocates, because it records the control and each control around it. That cost lands on paths every message takes. Taking a guard should cost no allocation, and a paint that frees its control must still leave the freed canvas untouched.

Right now the THandlerGuard constructor stores the control's life token and also calls Watch(control). Watch walks up through parent_ and adds each control to watched_, so the vector allocates on every construction, even when the caller only asks Alive(). My fix is to keep the guarded control in a control_ member and answer for it from self_, and to walk the parent chain only when a caller asks for it through Watch. Watch then has to skip control_, and Alive(c) has to check control_ before it searches watched_. Every caller that today asks Alive() about a parent without first calling Watch still needs a look, because after the change those calls report the parent as gone.

TPaintBinding only exists to pair a guard with a canvas binding. I plan to fold that job into TCanvasBinding: it takes an optional owner token and skips Unlock and SetHandle once the owner has expired. A binding given no owner must keep unlocking every time. Tests should check that Alive(control) is correct with no Watch call, that watched ancestors are tracked, and that an OnPaint which frees its control does not crash.